Loading saved state reads the whole state file whatever its size. A real record is only a few KiB, so a huge file is not a valid save, and decoding it stalls startup for seconds. Such a file should be skipped. Startup should print a line saying so, leave the file untouched, and start with defaults. This applies both on the desktop path and through the game host.

Right now tvLoadState goes through tvLoadString, which maps the path and hands it to tvLoadMappedText. That opens the file and calls tvReadText on it with no limit. VXGame::LoadState does the same through LoadString. I want one helper that takes an already opened FILE*. It checks the size with fstat and, past a cap of 1 << 20 bytes, closes the file, prints "State file ignored: N bytes ..." with vxPrint, and returns the empty String. Otherwise it falls through to tvReadText, which also closes the file. Both loaders then open the file in "rb" themselves and pass it in. Checking the size before reading is the point, because reading first and discarding afterwards would still cost the stall. A file exactly at the cap must still load, since the test is strictly greater than. If fstat fails, the file is read as before. The file is never deleted, so a user can still inspect it, and the next save simply replaces it.

The cap needs an extern declaration and the helper a prototype in the header. A test should show that a file at the cap loads in full. At cap+1 bytes, both the module and a VXGame host should return empty, print exactly one line each, and leave the file size unchanged, and a later save and load should work again. The crash-safety test's records probably need to shrink below the cap.